When another process in a folder still keeps finished results that its owner has not written yet, our count of what the others hold comes out too small. That memory is still held, so we may take room that is not really free. The count must include everything each process was granted.

In `MemoryGroups::others`, each other process adds `held - kept` to `others.inItems`. So whatever its finished results keep is left out of the total. Those results are only let go as their owner writes them. Until then they sit inside what the process was granted. Leaving them out makes `inItems` smaller than the truth, and the room we work out from the groups can be more than is free. The comment claims the room may overcount a little once the items end, but never counts less than is free. Subtracting `kept` breaks that claim.

The fix is to add the full `held` and to say in the comment that the kept results are counted within it. The `Others` struct comment also needs to describe `inItems` as everything granted, kept results included. The `untouched` and `making` sums stay as they are. I still need to check whether `kept` is used anywhere else in this loop. If `kept` could ever be larger than `held`, the old size_t subtraction would probably have wrapped around, and that case also goes away. A test should give another process a nonzero `kept` and check that `inItems` equals its `held`.